There is no way to ask what space and reach a character has at the size it is now. The race's own face and reach are known, but a character who has grown or shrunk from the race's size, say through an effect or advancement, still seems to use the race's figures. I want to get a character's width, length, reach and reach when tall for the current size, under both the earlier and the revised rules, so the sheet and combat figures are right.

Today the handbook works out face and reach per race, through ComputeAndSetFaceReach(DRace*), from the race's size stats. Nothing answers for a character whose size id differs from the race's. The size scale table has rows by size ID and direction SUBID. Under the earlier rules a row gives FaceWidth, FaceLength and NatReach. Under the revised rules, when DDatabase::gameStyle is 1, it gives a single RevisedSpace and RevisedReach. So the figures for a changed size belong in that table.

I'll add one query helper that fills width, length and reach from the row for a given size and direction, and returns false when no row exists. Under the revised rules it puts the one space into both width and length. The public call first clears the output and returns false when there is no character or no race. It takes the character's size from handbook::CharacterSizeId, and I still need to check that this reflects size changes. It reads direction 0 for the tall reach. When the size equals the race's own size, or no row exists for the race's direction, it falls back to the race's kRaceFaceWidth, kRaceFaceLength and kRaceReach, truncated. Only in that fallback does tallReach become the larger of the table's tall reach and the race's reach. That way a race with unusually long reach, like a whip-armed creature, keeps its lead. If the tall row is missing, tallReach keeps the struct's default.

SpaceAndReach has to be declared in the handbook header with width, length, reach and tallReach. Tests should pin down four cases. A character at the race's size gets the race's figures. A larger character gets the table row. The revised style gives a square space. And tallReach never falls below the race's own reach in the fallback case.